Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some trailing comments sit out of alignment, and some switch cases and one-line lambdas are packed differently from the rest of the code. Bring these files into line with the formatter so that later changes produce clean diffs and the format check passes. Behaviour must not change.

In this test file, the table of step cases carries trailing comments. The first three rows have a shorter brace-and-number prefix, so their comments start one column earlier than the comments on the longer rows below. The formatter aligns trailing comments in a consecutive block, so those three rows are out of line. The records array in WaySettingsScaleDistancesAndSpeedsOnly is wrapped by hand and is not laid out in the aligned columns the formatter produces for braced lists. The related files show the same pattern: over-long string literals and calls, flat switch cases, and lambdas with several statements squeezed onto one line.

I will apply the formatter's output and nothing more. Hand-editing toward some other style would only be undone on the next format run. That means shifting the three comments one space to the right and putting the eight SpeedRecord pointers into three aligned rows of three, three and two. Every value, string and order stays the same. The split string literals in the settings XML concatenate back to the same text, and that is worth checking, because a space lost at a split would change the parsed attributes. No new test is needed. The existing tests passing unchanged, together with a clean format check, are what should confirm the result.